When the header map is built from several header lists, a failure reports the wrong name and can damage the map on disk. The map file is opened and truncated up front and written piece by piece. A write error on the map can be blamed on whichever list was being copied. A failure part way through leaves a truncated or half-written map in place of the previous one. The map should appear only once it is complete, and errors should name the thing that actually failed: the map for failures to write it, and the list for a list that cannot be read.

Today BuildFromListOfHeaderLists opens a zbOFStream on iMapFile directly, prints Magic, and has each list call CatHeaderListToStream into that same stream. Any nonzero return is reported through the local ReportSystemError under the list's name, or "<null>", using whatever zbExtLastError holds. Since the list and the map share one stream, a disk-full or I/O error on the map is counted as a list failure and named after the list. The file was also truncated at open, so a failed build leaves a broken map where the old one used to be.

I want to gather the whole map in memory and swap it in at the end. An open_memstream wrapped in a zbOFStream gives the lists the same stream interface they already use. Errors they report can then only come from reading a list, so zbReportLastError under the list name is accurate. Writing the map to disk goes through zbFileReplacer: Open first, then Write with the buffered text, then Commit. Any error from fclose of the memory stream, or from Commit, is reported under the map's name and sets failed to 1. Writing to a temporary file and renaming it myself is the obvious alternative, but zbHeaderList::WriteFile needs the same replace-on-completion behaviour. So both should share the replacer and the zbReportSystemError/zbReportLastError helpers instead of each file keeping its own ReportSystemError copy, as the path finder and file operations code also do now.

Edge cases need care. If Open fails I return before allocating anything. If open_memstream fails I report errno against the map. I assume the replacer discards its pending output when it is destroyed without Commit, but that still needs checking. The text buffer must be freed on both the success and failure paths, and it must not be read if fclose failed. A test should pin down a few things. A failing list is named in the message and counted. An unwritable map reports the map name and returns 1. A successful build produces Magic followed by each list's contents. A failed Commit leaves any earlier map file in place.